The map panel can only show evenings. The table now lists the mornings before new moon as well, with the last crescent before conjunction. When a morning row is selected, the map still shows the evening of that date. The map should follow the selected row. It should be computed and titled for that morning or evening, so that morning visibility can be viewed and saved like evening visibility.

Right now MapJob has a date, criterion, view, mark and width. It can reuse the VisibilityMap cells that are cached for the same date and region. showEvening takes only a date and a mark, so the panel has no way to know which twilight the user picked. I'll add a direction to MapJob, with Evening as the default so that existing jobs keep their meaning. showEvening will take the direction, and the window will pass the direction of the selected row.

The direction then has to be threaded through every place where a map is reused or named. SameMap must compare it. Otherwise picking the morning of a date whose evening map is already on show would leave the stale picture in place. The cache check in DrawMapJob must also compare cells->direction, and ComputeVisibilityMap has to receive the direction. That probably means VisibilityMap records it. MapTitle takes the direction too, so a saved picture and its description say morning or evening. Shores depend only on region, so they stay shared.

A test should check three things. Two jobs that differ only in direction must not count as the same map. Cached cells from the other direction must be recomputed. The title must name the chosen direction. I'll also update the class comment to mention the morning.